Builder bots never do anything. Orders pile up in the queue, but no bot ever takes one, walks toward the target tile or turns to face the way it moves. So the build menu's work never gets carried out. Each game tick, every idle bot should pick up the oldest waiting order. Every bot should then step toward its destination, showing the picture for its direction, and be redrawn so that work on its tile can progress. Without this, building is dead.

Right now the bots file has NewBot and a CompleteOrder that does nothing, with a comment saying a bot never holds an order yet. Nothing moves orders from lstOrders onto a bot, and nothing moves a bot. So I'm adding a per-tick UpdateBots, declared next to the other bot members with a comment on its contract: list order, take the oldest order if idle, step, redraw. The tick handler presumably calls it. The constructor's inline OnMusicFinished binding becomes a BindEvents call that also wires tmrTick, so the tick can reach this code at all.

The handoff gives the bot a fresh TOrder built with the game as owner. It copies targetX/targetY, signKind, targetId and orderKind, and sets botIndex to the bot's list position. Only then does it erase the queued entry, so the reference into the front element stays valid until the copy is done. The bot's destX/destY come from the order. A bot that already has an order is left alone. So is any bot when the queue is empty, and it still steps and redraws.

Stepping moves at most one tile per axis, so diagonals take a single tick. I keep four independent ifs rather than else-chains. That way the vertical picture, applied last, wins on a diagonal, which the comment states. Picture offsets from sprBuilder are 3 for right, 2 for left, 0 for down and 1 for up. Nothing blocks a bot. Redraw is what works on the order once the bot is on its tile. A test should pin down FIFO handoff order, the copied fields and botIndex, a diagonal step and the facing it shows, and a bot already at its destination staying put.